Root's programs read settings files such as odbcinst.ini through the trusted path check. Today that check insists on an existing regular file, so a settings file that is simply absent is refused. An absent settings file should be accepted when only root could have created it at that name. It should still be refused where someone else could create it first, for example in a sticky, world-writable folder.

TrustedPath currently has two needs, Library and Program, and Program adds an executable check. Both go through PathResolver with trusted steps, then reject anything that is not S_ISREG. A settings file has the same ownership demands, but the program can run without it, so a missing one should not be an error. The real risk is a missing name in a folder that others can write: there someone else could create the file later. I'll add a Setting need and have resolve set the resolver's mayBeMissing for it. The trust rules then still apply to every step up to the missing leaf. I take a result with st_nlink of zero to mean missing, and exempt only that case, only for Setting, from the regular-file check. I prefer a distinct need over a plain flag, because callers already state intent through Need.

The header comment needs the same exception. A test should cover four cases: a present 0644 file is accepted; an absent file in the trusted folder is accepted; an absent file in a 01777 folder is refused with EPERM; a missing parent folder gives ENOENT. I still need to confirm how PathResolver reports a missing leaf with mayBeMissing.